When the upload job writes log lines faster than the uploader window can show them, a Stop press or a window close waits behind every queued line. The user is left with a window that seems frozen, and the run may go on to upload even though they asked it to stop. The click or close should be handled at once, even in the middle of a flood. Every line the job handed over before it should show first, in order, and none after, and nothing should be uploaded. The close-during-run check also needs to stop miscounting threads that libraries start and end on their own.

Today `ownThreads()` counts the threads whose name matches the main thread's, leaving the main thread out. The close-during-run test takes that count while the run is going and expects exactly two fewer after the window is destroyed. That count is fragile. The process-wide HTTP client keeps its own pool, and a library can start or finish a short-lived helper at any moment, so the number can be off in either direction. The stop test's second press only checks that the frame is still running, which ties it to the window not yet having heard of the job's end.

The real problem is how text reaches the window. If each worker line is posted to the GUI thread as its own event, a user's input event queued behind a long run of lines waits until all of them are shown. The bridge is moving to a batch sink with `setTextSink`, and `LogView::appendBatch` writes a batch as one append. With that, everything handed over while the GUI thread was busy arrives in one go, and input gets its turn. The window's press and close handlers should also show what is pending before they write "Stopping the process....". That way the stop lands after exactly the lines handed over before it.

To pin this down I want a flood that never ends by itself. A `LineFeeder` thread calls the tool's `printLog` just as the job does, through a new `UploaderFrameAccess::tool`. It works in lock-step: each `wxEVT_TEXT` on the log hands over two more lines, up to a ceiling of 2000, far beyond the point where the user acts. Once at least 20 lines are handed over, the handler queues a button click or a vetoable close event, the way a real input event would sit in the queue. That handler still hands over its two lines afterwards. So the expected count at the stop is the number handed before the user acted plus two: those lines came before the input was handled, and none came after. I also check that the flood lines before the stop are exactly lines 1..N in order. A window that shows one line per event would only reach the input near the 2000-line ceiling, and this test would catch that.

For the thread check, I create the HTTP client before taking a snapshot of task ids as a set. The threads that belong to the run are the ones present after the start but absent from the snapshot, and I expect at least two of them: the job and the stop's waiter. After the close, none of those ids may remain. This holds whether a library helper has already exited or not.

The second-press assertion changes as well. Because a press now shows at once whatever the job handed over, including its end if it has ended, the frame may really have stopped running by then. The test should therefore check that the button reads "Start", which holds either way. It should not check `running()`.

The edge cases differ by mode. In the close case, after the stop line the start button should be disabled and the window not yet destroyed, because it still waits for the job. After `letDelayedAnswersGo()` it should be destroyed. In the stop case, the run ends with a non-zero result, the button reads "Start", and no flood line shows up after the end beyond the ones counted at the stop. In both cases no recorded request may be a POST, since the stop came before the upload request.